The workday tests write their own SQL with square-bracket identifier quoting, such as [档案] and [6]. Not every database engine accepts that form, so these tests can fail on a backend that follows standard SQL. They should use quoting that every supported backend understands.

In this workday test, todaysPrescriptions and the backup check both send raw SQL through Database::run. Table and column names are written as [档案], [6] and [序号]. Brackets are a dialect extension. Standard SQL quotes identifiers with double quotes. The tests probably also have to run against the practice's server database, since a sibling test now asks test::onServer(), and a server engine would reject the bracket form. The column names are bare digits or Chinese words, so they need quoting of some kind. Simply dropping the brackets is not an option.

I switch every identifier to double quotes, escaped as \" inside QStringLiteral. The date literal '2026-12-08' keeps its single quotes, because it is a value and not a name. One line becomes too long, so I reflow it. The other test files with the same bracketed SQL need the same treatment. The assertions keep their meaning: today's rows still come back ordered by 序号, and the backup copy still holds a count of "2".